What the editor remembers about the session's files is scattered today. Whether a tile set is loaded and under what name lives in the per-session editing state, next to display toggles such as grid and tiling. Several other file-related facts sit loose on the editor itself: the name the set was last saved as, the palette as last in a file, the side record, start-up notes, the load count and the put-away flag. I want all of this kept together as one distinct piece of the editor, so that file handling can be reasoned about and snapshotted on its own. The behaviour of load, save and quit must stay exactly as it is.

Right now `EditorState` carries `tilesetLoaded` and `loadedTilesetName` alongside `gridHidden`, `tilingOn`, `wackyText` and `tileCount`. The `Editor` struct also holds a run of loose members: `workPutAway`, `setsLoaded`, `startUpNotes`, `paletteInFile`, `savedAs` and `sideRecord`. All of these describe what the session's files look like, or what the store has done to them. None of them is editing state. Having them split across two places blurs that line. For example, a test that snapshots `editor->state` to check that a failed load changed nothing is really mixing two concerns.

My plan is a separate `StoreState`, in its own header under state/, held by `Editor` as a single `store` member. Into it go the two tileset fields from `EditorState` and the six loose editor members. I considered just moving the loose members into `EditorState`. That would make the mixing worse, not better, so a separate struct that the store's code owns is the cleaner cut. `tileCount` and `currentTile` stay in `EditorState`, because they describe the set being edited rather than the files. The existing comments on each moved member (why `workPutAway` exists, what `savedAs` spares, why `sideRecord` is remembered) should travel with the fields into the new header. On `Editor` a short pointer comment is enough.

Every reader and writer has to follow the move. In `saveTileset` the loaded-name check becomes `store.tilesetLoaded && sameFile(name, store.loadedTilesetName)`, and the saved name goes to `editor.store.savedAs`. The load, quit and start-up code probably touches `setsLoaded`, `workPutAway`, `startUpNotes`, `paletteInFile` and `sideRecord` too, and I still need to go through those. The compiler will flag each missed reference, since the old members disappear outright.

The tests carry most of the churn. The load tests, fault tests, quit fixture and key table all switch from `editor->state.tilesetLoaded` and `editor->state.loadedTilesetName` to `editor->store`. `FailedLoadTest` currently copies `EditorState` to compare before and after. It now also needs a `StoreState` copy, so that the loaded flag and name are still checked against what they were. That means `StoreState` must be copyable, which it will be as a plain aggregate. In the inert-keys check, the sum of flags keeps counting `tilesetLoaded`, now read from `editor->store`.

There is no behaviour change, so the existing tests are the pin. Loading keeps the earlier name on an empty answer. Loading another set hands the first back. Loading the loaded set again works. A failed load changes neither the flag nor the name. A quit request clears `tilesetLoaded` so that nothing hands the set back twice. If all of these still pass with the fields read from `store`, the move is faithful.